The tape controls on the panel do nothing to the sound yet. The six tape type buttons, the speed switch, and the bias, compression and crosstalk knobs are all there, and so is the oversampling choice. Audio only passes through the input gain, the low- and high-pass filters and the output gain. I want each of these controls to shape the signal, and the host should be told the right latency. Rendering must stay allocation-free on the audio thread. The hosted plug-in must still render bit for bit what the processor renders in-process, for every type and speed.

Right now `readSettings` takes only power, gain lock, the two filter cutoffs and the two gains from the parameter tree. `processChain` runs the input gain, then the low-pass and then the high-pass `juce::dsp::LadderFilter` when each is engaged, then the output gain. The type buttons, `speedPower`, `crosstalkKnob`, `biasKnob`, `compKnob` and `os` are never read. That is the whole reason the panel has no effect: there is simply no tape stage in the chain.

I'll add the stages as members and run them after the filters, in this order: bias saturation, compressor, the tape processor that convolves each type's impulse response, then crosstalk. Output gain comes last. `BlockSettings` gets a field for each new control, and `readSettings` fills them once per block, so one host block runs with one consistent set of values. The compressor, tape processor and crosstalk stage are prepared in `prepareToPlay` alongside the filters and detectors. Latency is reported from the current type's processor.

The type buttons are independent toggles, so several can be lit, or none. I'll let the last lit button win. With none lit, the previous selection stays, which avoids an unwanted switch while a user moves from one button to another. Types D, E and F have inverted responses. I'll flip them back in the bias stage through an `invertPolarity` flag that `readSettings` sets when any of those types is lit. That costs nothing extra, because the bias stage already touches every sample. The `os` choice doesn't change the processing rate here: every option runs at the host rate. A change only calls `setLatencySamples` again. I keep the last seen index, starting at -1, and set it in `prepareToPlay` from the parameter so the first block doesn't re-report for no reason.

With tape stages added, the chain does much more work, so I want the filters cheaper. When both filters are engaged I'll run them in series in one pass through a fused ladder filter. That type is meant to match `juce::dsp::LadderFilter` sample for sample. Its mode enum replaces `LadderFilterMode` in `applySettings`. When only one filter is on, it runs alone as before, and the 'open' thresholds stay as they are. Keeping the output bit-identical matters because the hosted comparison test demands it.

The header needs the new includes, members and `BlockSettings` fields. The defaults are type A lit, fast speed, and zero crosstalk, bias and compression. I'll also expose `hasTapeResponses()`, because JUCE loads the impulse responses in the background and the GUI or tests may want to know when they are ready. The leftover debugging `printf` loops in the hosted test should go.

The tests should pin down these cases. First, in the hosted test, every slot (six types at both speeds), selected through the host interface, must render bit-identically to the in-process processor, and must not be the input unchanged. Second, processors prepared concurrently on several threads, at different rates and block sizes, must render exactly what a processor prepared alone renders. Each preparation builds twelve convolution engines and plans FFTs while other instances' loaders are still planning, so that concurrency needs checking. Third, `processBlock` must still never allocate after preparation. The allocation-counter self-check should skip when a sanitizer's allocator is active, since it can't count then.